The entry-row boxes (Text2 to Text12) should refuse characters their filter does not allow. This covers typing, pasting by shortcut or context menu, dropping and input methods. Text with any refused character must be refused whole. Deleting, and text the program puts in, must still work.

Today createEntryRow makes a plain QLineEdit for each box and then calls installKeyFilter, which attaches a KeyFilterValidator: Integer for Text2 and Decimal for the rest. That validator cannot see the edit itself. It has to remember the last committed text through textChanged, then guess what was added by comparing the unchanged head and tail of the old and new text. This is fragile, because it depends on signal ordering and on a guessed diff. I would rather stop each way text arrives at its source. So I construct a FilteredLineEdit that takes the filter directly, keeping the same names, positions and sizes.

Edge cases: shortcuts such as copy, cut, select-all, undo and redo carry control text and must not be swallowed, and neither must backspace. Other callers of the QLineEdit overload of installKeyFilter, which goes away, still need a look. The combo overload stays. Tests should check that a refused key is swallowed, that pasting "1,2" leaves the box unchanged, that deleting works, and that program-set text is not filtered.